During touchscreen calibration, the message boxes the procedure raises (unsupported mode, wrong panel direction, "calibration complete" and the ESC break-off question) have no owner. The calibration window therefore stays live behind them. An ESC or other key that reaches the window while a box is up, or after the procedure has finished, can raise a second break question and send the driver an extra idle signal. The direction error also leaves the driver thinking a calibration is still running. Every box should belong to the calibration window and lock it while it asks. ESC should only count while the procedure is actually waiting for a touch. The driver should hear that a refused calibration has ended.

Today the procedure pumps window events with a bare ui::DoEvents() in RunCalibration and CapturePoint. ESC is handled through SurfaceKeyDown, which is wired to both the surface's and the form's KeyDown. The only guard is asking_, which stops a second ESC while the break question is already up. Every box goes out with owner 0: the MessageBoxA for an unsupported mode, the completion QuestionBox, the direction ErrorBox and the break QuestionBox itself. So while the completion question or the direction error is showing, the calibration window is still enabled. An ESC that lands on it calls SurfaceKeyDown. asking_ is false then, so it signals kSignalIdle, hides things and raises a second, nested question. The same happens on the plain window the user is left with to try the result, and nothing is waiting there at all.

There are two separate holes, and I want to close both. First, the boxes should be owned by the calibration window, so the system disables it while a box asks. No touch, key or close then gets through, and the box keeps the keyboard. I'll add a small Owner() helper returning screen_.Form().Handle() and pass it to every box call. That depends on ErrorBox and QuestionBox in the message-box helpers accepting a kv::BoxOwner, and the header needs that include. Second, ownership alone doesn't cover keys that come when no box is up but the procedure isn't waiting either. So I'll route every wait through one WaitEvents() that sets a waiting_ flag around ui::DoEvents(). SurfaceKeyDown will then ignore ESC unless waiting_ is set.

I could instead widen the asking_ guard, or set a "finished" flag at the end of RunCalibration. But that only handles the cases I happen to list. "Only listen during a wait" states the real rule and can't drift as new exits are added. Every DoEvents call in this file is one of those waits, so replacing them all keeps the rule exact. The lift-to-start loop, the first pump after the touch prompt, the pen-up and pen-down pumps and the lift-after-accept loop all become WaitEvents. The break question is raised from inside a wait, so asking_ still matters for a second ESC arriving while that box is up. With the box now owned, that should rarely happen, but the guard stays.

The direction-error path in Calibrate returns 1 after the ErrorBox and cursor handling. The driver has already been told a calibration is under way, yet it never gets an end signal. I'll send kSignalBroken there, the same signal a broken-off run sends. Then the device sees the same end whether the user quit or the math refused the points. The unsupported-mode exit in RunCalibration returns earlier; I'll only give it an owner and leave its signals alone.

Edge cases: Owner() is called while the form is loaded in every case I touch, but after the break question the code already checks Loaded() before hiding the cursor again. I keep that as is. The comment in the constructor should say the KeyDown hooks only count inside waits, so nobody rewires them expecting otherwise.

Tests should have the fake desktop press ESC and Enter on both the surface and the form while any box is up. They should record the owner of each box, and assert it is non-zero and equals the calibration window's handle with the cursor shown. The escape test should see exactly two idle signals, one per question. The refusal cases should pin the full signal sequence, including the broken signal after a direction error. The cursor must not reappear over a mark once a question is answered. An end-to-end run under Wine can check that the window is disabled under the completion and direction boxes and that keys answer the box, never the window.